During an upload run where wget answers at once, the window is repainted outright on a fixed, hard-coded schedule, and the whole form is painted each time. That costs more than needed, and the schedule cannot be tuned or switched off, so its cost cannot be measured against a run without it. The list and status should still visibly advance during such a run. The interval should be adjustable, including "every post" and "never", from tests and the benchmark driver. Separately, the focus mark on the current line of the posts list disappears when that line is selected, so the keyboard position is lost.

Today ProcessInput runs one pass of processEvents per post. Then, if m_painted is invalid or at least PaintIntervalMs (a static 40) has passed on the wait clock, it calls m_form.repaint() on the whole window and records the time. The constant lives inside the run class, so neither a test nor the benchmark driver can change it. The existing test advances the clock by a literal 50 to cross that threshold, which quietly depends on the private value.

I want the interval to be a public member of the form, RunPaintIntervalMs, defaulting to 100. A value of 0 paints before every post, since any elapsed time is at least 0. A negative value means never. I return early before reading the clock, so a negative interval skips the clock entirely rather than comparing against it. The test then advances by form.RunPaintIntervalMs instead of a magic number, so it follows the setting. The driver gains a --paint-interval option that writes the field after show() and before loading, so a run can be timed with and without the paints.

The paint itself narrows. A run changes only the posts list and the status line. Everything else in the window changes in response to user input, which the processEvents pass already handles. So I repaint lstPosts and stStatus directly rather than the whole form. That keeps the benefit, a list that visibly advances, at a smaller cost per paint. I'm also rewording the comment: one pass per post does not always show the list, rather than never.

The focus issue is a style problem: on a selected row the native focus rect is not drawn or cannot be seen. Rather than fight the style sheet, I add a small item delegate. It lets the default paint run, then, when State_HasFocus is set, draws a dotted rectangle inset by one pixel on the right and bottom. Its colour is HighlightedText on a selected row and Text otherwise, and the painter is saved and restored around the drawing. Installing it on lstPosts keeps uniform item sizes untouched. A test should pin down that paints happen at the configured interval, and probably that a negative value produces none.